When a distributed run starts and the master waits for its slave nodes to connect or open a channel, or a slave waits for the master, a node that never comes leaves the process hanging in silence. Start-up waits often have no deadline, so the user cannot tell whether the run is still starting, which call it is stuck in, or which node is missing. A long start-up wait should print a periodic line on standard error. The line should name the function that is waiting, say what it is waiting for (for example which slave node ids have not yet joined), and say how long it has waited.

Today waitFor polls the given descriptors plus its own wake and quit descriptors, and it bounds the poll timeout only by the deadline and by kQuitLookMillis. Start-up loops such as the TCP master's accept loop and the Scramnet open loops spin or poll with no deadline. Nothing in them says anything while they wait, so a missing node looks the same as a hang. I want a scoped reporter. It is an object with the function name and a callback that builds the "what" text. It registers itself in a thread_local pointer to the innermost one and restores the outer one in its destructor, which allows nesting.

Putting the reporting into waitFor means every wait built on it reports with no change at the call site. The caller only declares a StartupWait around the loop. waitFor asks the reporter for its next due time through due(), which also prints when the time has come. It then caps ms to the time until that report plus one millisecond, so poll wakes slightly after the report is due rather than just before. The report fires even when the deadline is infinite (ms < 0). Loops that do not use waitFor, such as the Scramnet spins and waitUntil, call due() themselves. progress() pushes the next line a whole period later when a node joins, so the messages reflect being stuck, not slow. The "what" text is built lazily, so it shows the current missing set. missingNodes formats the ids from 1 to numNodes − 1 for which have() is false, with singular or plural wording. Its header comment says "node(s) 1, 3", but the function returns "slave node" or "slave nodes" followed by the ids. I should align the comment with that.

Related work: the TCP master now closes pending sockets when it is woken. A test should check that a missing node produces a report after about kReportSeconds with the right ids and elapsed time. It should also check that progress() delays the next report, that the outer reporter is restored after nesting, and what missingNodes returns for one, several and zero missing nodes.